The .s19 record reader hands back a protocol state such as bpStateSEND_C1, bpStateSEND_S2 or bpStateSEND_S8 to say what kind of record it decoded. Image parsing and statistics code therefore depend on the download protocol's state machine just to learn what a line holds, even when nothing is being sent. The reader should report the record's own kind (flash sector, write block, end of table) in terms of the image format. The session should decide which state sends that record. The existing reader tests should keep passing against the new result.

Right now DecodeRecord returns std::optional<ProtocolState>. Its table of record types stores a send state per entry, C1, S2 and S8 with their length bounds, and it switches on that state to fill sectorNumber or blockAddress. NextLine carries a sendState defaulting to bpStateNONE. The statistics scanner's CountRecord switches on ProtocolState with a default branch that counts end-of-tables. That default means any unexpected state is quietly counted as an end-of-table. The reader header includes protocol_state.h only for this reason.

I'll give the image layer its own enum, RecordKind, with FlashSector, WriteBlock and EndOfTable, in an image header. The existing table struct already uses the name RecordKind, so I'll rename it RecordType and its array kRecordTypes. DecodeRecord returns the kind, and NextLine carries `kind`. It defaults to EndOfTable because the enum has no "none" value, and that field should only be read on Record or Dropped outcomes. The download session maps a kind to its send state in one small switch next to the other protocol helpers. I won't keep sendState alongside kind, because that would keep the dependency I'm trying to remove. CountRecord can now switch exhaustively on all three kinds with no default, so a new kind would probably get a compiler warning instead of silently landing in endOfTables.

The reader tests change their LineResult to hold std::optional<RecordKind>. They should expect FlashSector, WriteBlock and EndOfTable for the three lines, and WriteBlock for the sixteen-byte lower-case line. The byte counts and decoded fields stay the same, which shows only the result type changed and not the parsing.